The results-table import test includes a row meant to be refused only because its date is after today. Its draw number is 7, which sits right next to the other fixture rows, so the row may not cleanly test the future-date rule. It should test that rule alone.

In ImportFromTheResultsTableReportsAndWrites the CSV fixture has rows each built to hit one rule. Draw 5 is accepted. Draw 6 is refused for two-digit values. Draw 4 is refused for being out of order. A final row, dated 2026/12/20, should be refused for being after today. That last row uses draw number 7, the direct successor of the refused draw 6. That probably lets its draw number interact with the neighbouring rows or with sequence handling in the importer. If so, the row could be refused, or counted in the report, for a reason other than its date. I still need to look at the importer's ordering and numbering checks to confirm which rule would fire.

The fix stays in the fixture. I give the future-dated row a draw number well clear of the others, 21, and keep its date and values. The only thing wrong with it is then the date. The importer does not change. The test should pin down that this row is refused and reported as after today, and that draw 5 alone is written.